The main window's visible text cannot be translated. Window-bar tooltips, toolbar captions and tooltips, the drop-area hint, the add and remove buttons, the start and stop controls and the feedback link are all fixed strings. A translation file cannot pick them up, so a translator loaded at startup has no effect, and non-Chinese users see mixed Chinese and English no matter what is installed. Every user-facing string in the main window should go through Qt's translation system, so a supplied translation changes what users see. The same applies to the feedback form, options dialog and window actions.

Right now `MainWindow` builds all of its chrome from `u"..."_s` literals. That covers the title-bar tooltips passed to `hotImage`, the `Command` and `Slot` tables in `buildToolbars`, the hint label and tooltips in `buildListArea`, and the start, stop and feedback controls in `buildStartRow`. Those literals are plain `QString`s. `lupdate` cannot extract them and no installed `QTranslator` is ever asked about them, so the window is locked to its source text. The UI mixes Chinese captions with English tooltips, which makes that lock obvious to anyone using another language.

`MainWindow` is a `QObject`, so the direct fix is to wrap each user-facing string in `tr()`. The strings are all produced in member functions while the widgets are built. Calling `tr()` at that point resolves them against the class context with no extra machinery. The toolbar tables are arrays of structs holding `QString`. I can initialise them with `tr()` calls just as easily as with literals, and their layout stays the same.

The actions file is different. Its rows are `const char *` plus a `QKeySequence`, and it is probably not a `QObject`. For that reason it marks strings with `QT_TRANSLATE_NOOP` under an explicit context and translates them when each action is made. I don't need that indirection here, because nothing in `MainWindow` stores strings ahead of a translation call.

Some strings must stay literal. Object names such as `imgHelp` and `CmdToolsBar`, the icon keys passed to `hotImage`, and the `Sonvera ` brand text on `m_lblWeb` are identifiers or a product name, not prose. Wrapping them would invite translators to break lookups or the brand. The `QString()` empty tooltip for the options command stays as it is. Much of the source text is Chinese. Qt 6 treats `tr()` source strings as UTF-8, so those strings work as translation keys without re-encoding.

The drop hint "拖拽文件到这里开始转换" needs more than an inline `tr()`. I want a single place that produces it, so I'm adding a static `dropHintText()` that returns the translated string, and `buildListArea` will use it to construct `m_lblText`. Making it static means a caller can get the exact text without a window instance. That probably means a test, or other code that needs to match the hint. Either way, the label and any comparison can't drift apart. It has to be declared in the header alongside the constructor and `listView()`.

Each translated string is read once, when its widget is built. A translator therefore has to be installed before the window is constructed for any of this to show. Whether startup already does that still needs a look.

A test should check three things:
- With no translator loaded, each caption and tooltip still reads exactly as before, for example "Start Converting" on `imgStart` and "停止" on `cmdStop`, so the default UI is unchanged.
- `m_lblText`'s text equals `dropHintText()`.
- After installing a small test translator for the `MainWindow` context before construction, a chosen tooltip and the hint label come out translated, while object names and the `Sonvera ` link text stay the same.